The catch-all header "network/utils.h" and its Utils namespace lump wire serialization together with unrelated helpers such as framing. Callers that only need to encode or decode command bodies should include a dedicated serialization header and call it through its own namespace. Every user, tests included, has to move over so the old grab-bag can go away.

This client app test file only ever uses network::Utils::Serialize, to build canned frames for the ScriptedServer. One frame is a ClientVersionError frame with uint32_t{2}, and the other is a StageInfo frame with a very long name made of repeated "あ". The split is meant to put serialization in network/serializer.h under network::serializer, so here I swap the include and qualify both calls as network::serializer::Serialize. The bytes must not change, or the version-error and long-stage-name expectations will stop matching.

I considered keeping a Utils alias so call sites could stay as they are. I'd rather not, because the rename would never really happen and the old name would hang around. The same include and using swap has to happen in command.cpp, the session code, server_commands, and the other client and server tests. The session test also needs network/framing.h for whatever moved there. These test files are themselves the check: they must compile against the new header and still pass with the same encoded bytes.